The tick tests check the duplicate-record case and the "alarm moved to a new time under the same key" case separately, and the second only runs from a fresh controller. Nothing checks that fired state restored after a restart still lets a moved alarm through. We want one scenario covering both, so key-based de-duplication can't suppress a legitimately rescheduled alarm.

Today TwoIdenticalRecordsAreBothDeliveredInOnePassAndNeverAgain loads two identical "t1" records at now(), ticks, then restarts and ticks again, expecting two notifications and no more. AnAlarmMovedUnderTheSameKeyIsDeliveredAgain is a separate test. It delivers "t1" at now() and then reloads that record plus a copy at now() + 60000, advances the clock and expects a second notification. That second test never restarts, so it only shows that in-memory fired state tells a new time apart from an old one. It doesn't show that the state restored at restart does the same. I'll fold the moved-alarm check onto the end of the identical-records test, after the restart, and rename it to say both things: each identical record is delivered once, and the key at a new time is delivered again.

For the follow-up load I'll use "t1" at now() - 1000 and "t1" at now() + 60000, then move the clock to now() + 60000 and tick. The earlier entry is a different past time, not the already-delivered one. The test should pin that exactly one more notification arrives, for a total of 3, and that controller->fired() holds 2 entries afterwards. How fired() is pruned or keyed across a reload probably needs a look in the controller to make sure 2 is the right count. The old standalone moved-alarm test then goes away, since the combined test covers it.